On the Options tab, "Match my level" shows only a fixed note about how it picks. Before pressing Play, the player cannot see their rating in the chosen variant or which level it would pick. The line should say both, follow the chosen variant and the extra points, and update after Reset.

Today ShowLevelRatings only refreshes the per-level rating labels for the chosen variant and extra points. The "Match my level" row gets a static dim label built from kMatchMyLevelNote. OnReset clears the statistics and redraws the statistics page, but nothing on the Options tab depends on them. I'll give OptionsPage a matchMyLevelNote label and fill it in ShowLevelRatings from memory_.statistics. That way it updates wherever the ratings already update. OnReset also has to call ShowLevelRatings so the line drops to "no rating yet" once the reset succeeds. The text comes from a new MatchMyLevelNote in the dialog choices code, next to LevelRatingText.

Both functions should turn the row and tick into Options the same way Play does, through OptionsFromDialog. I'd rather not keep VariantInRow plus a separate ExtraPointsAllowed check, because then the extra-points rating and RatingKey could drift from what Play uses. That means a ticked box on a variant other than Romane must count as unticked. Tests should cover three things. The message is Classic when there is no rating. Each variant uses its own rating, and Romane with extra points uses a separate one. ExpectedScore should match the ratings shown for every opponent and partner pairing.